A cancelled grace timer can still run its action afterwards: cancel() only drops what is armed, not an expiry already running on the timer's thread. So the synthesizer can be destroyed, or a new stream opened, while an idle close is still under way. Once cancel() returns, no action should run.

Today ThreadGraceTimer's run() takes the action out, lets the lock go and calls it, and cancel() just resets the deadline and the action and notifies. A cancel that lands while the action runs returns at once, so the caller cannot count on the action being finished. FluidSynthesizer's destructor relies on that cancel before tearing down the stream and synth. The contract on GraceTimer has to change: cancel waits for an action under way, except when the cancel comes from that action itself, which would otherwise wait on itself. I track a running_ flag and a second condition variable that run() notifies when the action returns. cancel() checks the thread id against thread_ to detect the self-cancel case. A condition_variable_any is not needed for this wait, since it uses no stop token.

The cost is that a caller may no longer cancel while holding a lock the action takes; it can still arm. So the header comment changes. FluidSynthesizer must call cancel outside its mutex in open() and the destructor. ManualGraceTimer needs the same waiting semantics, tracked per thread through expire(). Tests should show a cancel returning only after a running close finishes, and that an open during a close waits for the old stream to stop.